The end-to-end harness can read the rows and cells of Corvix's list views, but it cannot read their column titles. Flows should be able to check that a list shows the expected headers, and an unreadable header should fail the flow instead of passing unseen. The pid and running-state accessors are unused and should go.

The Corvix driver class already reads the list views of the other process. RowCount, Cell and Column work through a RemoteBlock: a struct is placed at offset 0 and the text buffer at kTextOffset, the message is sent, and the text is read back. Headers can follow the same pattern. I fill an LVCOLUMNA with LVCF_TEXT, point pszText into the remote block, and call LVM_GETCOLUMNA for column 0, 1, 2 and so on. I stop at the first failed write, send or read, since the control gives no column count I can rely on. If no titles come back at all, I call CantObserve, so the flow fails and nothing passes for want of seeing it.

LVCOLUMNA has to fit ahead of kTextOffset on both 32-bit and 64-bit builds, so I add static_asserts for its size and for the pszText offset next to the existing TVITEMA and LVITEMA ones. pid() and Running() have no callers, so I remove their declarations and Running's definition. A test should check that the titles match the visible header, in order.